The exit's wait for the blocks holding it can still run with no bound. If no caller gives a bound and no earlier waiter has set an end, closeExitHolds blocks on the condition until every hold is released or abandoned, and that may never happen. Every exit wait should end by a bound the caller states, so the process cannot hang while leaving.

Today ThreadPool::closeExitHolds takes an optional milliseconds bound. With a bound, it works out an end from clock.monotonic() and keeps the earlier of that and any holdsWaitEnds_ already recorded, so a second waiter ends no later than the first. Without a bound, and with no recorded end, it falls back to settled_.wait with the done predicate. That wait ends only when holds_ is empty or abandoned_ is non-empty, so a hold that is never released and never abandoned keeps it waiting forever. Sending every wait through clock.waitUntil also means the Clock seam governs every case, which probably matters to tests that drive time.

I'm making the bound a plain std::chrono::milliseconds and dropping the branch with no bound. The rule "the earliest end wins" stays as it is. The declaration and its comment in the header change to match. Every caller that passes std::nullopt or an empty optional still needs a look and must now choose a real bound. A test should check that a hold never released still lets the wait return once the bound passes, and that a second, shorter waiter pulls the shared end earlier.